The letter size on the grid now changes when the square labels aid is switched on or off, so the capitals jump in size with an unrelated setting. On small squares the capital should always stay below the corner labels, whether or not they are shown, so letters look the same in both modes.

In adjustLetterFont I size the letter font with a probe at 100 pixels. I read its cap height and scale the font so the capital is capPixels tall. Today capPixels depends on game().aids.squareLabels. With labels on it is the smaller of s*6/10 and s - labelPixelSize(s) - 3. With labels off it is plain s*6/10. So toggling the label aid resizes every letter on small squares. That is odd, since the letters themselves have nothing to do with the labels.

I want one rule: always take the minimum. On large squares s*6/10 wins and nothing changes. On small squares the letter shrinks a little even with labels off, but it looks the same in both modes. The qRound and max(1, …) guards stay. Because the size no longer depends on the aid, the labels test can drop its classic-versus-aids rows and run with aids only. That test should still check, at a square size of 20, that label ink stays in the top corners above the letter.